The hourly "stats.snapshot" event is never sent from the running app. The launch step that fires it gives the snapshot no library to read, so it quietly does nothing. To work, some caller would have to turn the library's screenshots into a separate row list by hand. I want the snapshot to read the library's model context directly and to be given that context at launch, so the event actually goes out. It also must not hold a dangling reference if the context goes away. The counts, shares, capsule/group/folder breakdowns and settings it reports should stay as they are.

Today `StatsSnapshot` holds a `RowSource`, a callback that returns an optional list of its own `Row` struct: optional capsule ID, optional folder ID and optional group name. `makeProperties` calls it and treats a missing callback or a failed fetch as an empty list. `isInInbox`, `capsuleEntry` and `groupEntry` all work on these rows. Nobody in the app ever builds such a callback. The launch sequence's `fireStatsSnapshot` only calls `fire(false)`, and its own comment says nothing is sent until a context is set. So the feature is dead in production, and only the tests feed it hand-made rows.

Rather than write an adapter that copies screenshots into `Row`s, I'll make the snapshot depend on the `ModelContext` and fetch `Screenshot` objects itself. The `Row` type and the `RowSource` alias can then go. I'll keep the context in a `QPointer<ModelContext>`, so a context destroyed before the next hourly fire reads as null instead of dangling. `hasContext()` becomes `context()`, and any remaining callers of `hasContext` need a look. I also still need to check that `fire()` tests the pointer and does nothing without it. The helpers move to `Screenshot` and `QList<Screenshot *>`, using the `capsuleID()`, `folderID()` and `groupName()` accessors. Group matching stays exact-case, and I'll add a comment saying so, because "Bills" and "bills" must count as different groups. A failed fetch still reads as an empty library, while the capsule, folder and settings lists are still reported. The launch sequence will set the context from `Library::context()` right before firing.

The tests should use a real `LibraryStore` opened on a temporary path and insert screenshots into its main context. Inserted shots should be visible to the fetch before any save. The tests need to pin down that `setContext(nullptr)` sends nothing and stores no throttle time, and that routed shares still round halves away from zero. They should also check case-sensitive group counts and that a shot whose capsule has since been deleted is not counted under any listed capsule.